Reading long newline-terminated replies from the mobile server is slow. Reading a single long line takes more time than parsing it afterwards. Receiving lines should cost roughly linear time in their length, and the existing timeout and connection-closed errors should still be reported.

Right now MobileClient::readLine waits with waitForReadyRead until canReadLine is true. It then takes the line with QSslSocket::readLine and chops the trailing newline. The socket's readLine grows its result in small steps. On very long lines that growing costs more than the JSON parsing that follows. I'll pull everything available with readAll into my own m_received buffer. I'll search it for '\n' starting at m_start, and return a slice from m_start up to the newline. A separate m_scanned offset means a partial line is never rescanned from the beginning after each new chunk arrives. Before each read I drop the consumed prefix, so the buffer holds about one line and doesn't grow without limit.

There are a few edge cases. Several lines can arrive in one chunk, and later calls should serve them without waiting, which is why the indexOf runs before any wait. If bytes are already available, I skip waitForReadyRead entirely. The error texts stay the same. A line without a trailing newline is still never returned. The header gets the three new members. Tests should cover a multi-megabyte line, several lines in one packet, a line split across reads, and the timeout path.